In the test for fixed items taking the new codes of an imported translation, the local reference to `mapas.SGDBZolvanD` is named `dados` ("data"), but it is a database connection. That reads as if it held a result set. The test should use a name that says it is the database, so it is easier to follow.

In `FixedItemsTakeTheNewCodesOfTheImportedTranslation`, the test binds `auto& dados = mapas.SGDBZolvanD` and runs every delete and insert on ZVTVER2 and ZVTVER through it. The name `dados` suggests rows or a payload, not the connection the statements run against. Next to it, the test also calls `mapas.SGDBZolvanP.execute` directly, so a reader can easily misread which object is the data and which is the database. I am renaming the reference to `banco` to make clear it is the database handle.

This is a pure rename inside one test body. The SQL text, the bound parameters, the loop over "0001" and "0010", and the pairs mapping them to "1300" and "2550" all stay as they are. I could drop the alias and write `mapas.SGDBZolvanD.execute` everywhere, but the alias keeps the repeated calls short. Nothing outside this test refers to the local name, so no other code needs touching. The existing assertions still pin the behaviour, and no new test is needed.